The test suites carry leftovers that no longer serve a purpose. In this test, the fake D-Bus handler copies a message's arguments on every call, though only Notify reads them, and cleanup still resets a clock. These tests should be trimmed to what they actually check.

The fake bus object's handleMessage copies message.arguments() into a local before it looks at the member name. That copy happens for GetSessionByPID, for the idle query and for members it rejects by returning false. Only the Notify branch uses it. That branch appends argument 4 (the body) to bodies and answers with bodies.size() as a uint. I'll read the arguments inside that branch only. That is simpler than keeping the local and makes clear which call depends on the payload. The other branches answer from sessionPath and idle and don't need the arguments.

The cleanup slot resets m_parts and m_dir, disconnects the "ours" bus and then resets m_clock. I'm dropping that last reset. I still need to check whether anything else touches m_clock: its declaration, init and any test that sets it. If nothing does, it probably goes too. The existing tests should still pass unchanged: Notify bodies are still recorded and counted, and the session and idle answers stay as they are.